When a result count grows long enough that its label font shrinks to fit, the font size may change again each time the count ticks up while keeping the same number of digits. The size should stay steady until the count gains a digit, so the display doesn't jitter.

The existing test already checks that a long count in Label4 is drawn below 29 pixels and that the text's horizontal advance fits the label width, while Label5 keeps 29. The sizing probably measures the exact text shown. With proportional digit widths, 1234 and 1235 can need different sizes, so each new vote can nudge the font. I'd rather size for the widest digit repeated to the count's length. That choice depends only on the number of digits, not on which digits they are. It costs a little space on narrow-digit counts but keeps the display stable. Fonts with equal-width digits behave exactly as before.

The test should pin down two things at the chosen size. First, every four-character run of a single digit from '0' to '9' fits within label4's width. Second, recording one more vote through RecordVote turns 1234 into 1235 and leaves the pixel size unchanged. The existing check that clearing restores full size still applies.